When a new setup runs over an installation whose Install.log was edited after a setup wrote it, the edited lines are copied into the new log. The fresh hash is then recorded over them, so those changed lines look genuine. A changed earlier log should not be carried over. The new log should hold only what this setup records, so an uninstall follows the new log again.

Today RecordInstall rewrites session.LogPath through RewriteFile. It always hands the earlier log source to WriteInstallLog, next to this run's added lines, and hashes everything into sha. The resulting hash vouches for whatever the earlier file held, including lines someone edited in later. I want to ask the existing records check first. I build a TRecordsReader on session.MainDir with TLogHashPlaces filled from kSettingsKeyWide and kUninstallKeyWide. If Check fails, Changed is true and ChangedPath is the same path as session.LogPath, I drop the earlier content. In its place I pass an empty TMemoryLogSource and write a session.Note saying why. Any other failure keeps the old behaviour. I'd rather not refuse the install or reject every check failure, because a missing hash is probably normal for older installs.

Tests that seed an earlier Install.log now need to record its hash the way a setup would, or they would lose their lines. The kill test should show that a rerun after tampering drops the injected win.ini line and that uninstall succeeds again.